The date functions turn a day number into an arithmetic (civil) Hijri date with their own hand-written formula, kept separate from the published Julian Day formula that the text conversion uses. The two are meant to name the same calendar, but that is only checked by sampling. Before the epoch, the only check is that the conversion inverts itself, so nothing confirms those dates are the real islamic-civil ones. I want the date functions to follow the published formula exactly on every platform day, including before the epoch, with those early dates checked against ICU's islamic-civil calendar.

Today `civil_hijri_of_day` adds `kJulianDayOfDayZero` and then does its own work. It estimates the year with `floor_div(30 * (jd - kEpoch) + 10646, 10631)`, nudges the year by one either way against `civil_month_start`, and takes the month as `2 * day_of_year / 59 + 1` capped at 12. The floor divisions are there so that days before the epoch come out sensibly. This gives a second copy of the calendar next to `hijri_from_julian_day`. The test asserts the two agree only every seventh day from 622 to 3000. Before the epoch it checks nothing but the round trip with `civil_hijri_date_from_parts`, and a consistent error on both sides would pass that.

I would rather call `hijri_from_julian_day` directly. Its problem is that its divisions truncate, which is only right while no dividend is negative. By the reasoning in the new comment, that holds from 1 Muharram of year -29 on, which is `kEpoch - kCycleDays`, with `kCycleDays` = 10631, the days in 30 years. The calendar repeats exactly every 30 years. So for any earlier day I move `jd` forward by the smallest whole number of cycles that reaches that start, using a ceiling division. I run the formula and then take 30 years off for each cycle. Month and day are unchanged by the shift. This avoids keeping a second formula correct by hand. `<algorithm>` is no longer needed. I still need to check whether `floor_div` is used anywhere else in the file.

In the tests, the agreement assertion in the range from the epoch on becomes trivially true, so I drop it and keep the inversion checks on both sides of the epoch. The real new check is an ICU oracle using `en@calendar=islamic-civil`. It compares `civil_hijri_of_day` with ICU every third day from `kFirstPlatformDay` to 1 January 700, which covers the cycle-shifted days and the boundary at year -29.